Conversions run through the library's classic s2jconv and j2sconv exports. These only return a code at the end. The window cannot show how far a long job has come, cannot let the user stop it, and cannot show the library's log lines when an error is reported. Newer library builds offer richer entry points that support this. The tool should use them when they are present and keep working unchanged with older libraries that lack them.

Right now the library wrapper resolves every export through bound(), which loads the library and treats a missing name as a failure. That is correct for the classic exports, but the extended ones (vokl_options_init and the two extended conversion entries) may be missing from older builds. Running bound() on them would break users who have an old library. So I'm adding an optional() resolver that loads the library, resolves into the slot whenever the slot is still empty, and returns nullptr without throwing. I'm also adding cached slots optionsInit_, s2jExtended_ and j2sExtended_. The new vokl_s2j and vokl_j2s methods return std::optional: nullopt means "not available, fall back to the classic export", so the caller can decide the fallback itself.

The library's callbacks receive a pointer to the job's JobHooks, and they have to swallow every exception, because nothing may be thrown back across the C boundary. The window then has to handle progress, stopping and log lines, probably with the job on another thread. The test harness needs an "extended" switch. Tests should check that a nullopt result falls back to the classic call, that log lines reach the error dialog, and that asking to stop gives the stopped result.